When a resumed thread's connection stays silent long enough that the prompt is let out before the service binds, a query can go out ahead of the history replay. The service then replays the history and answers the query after it. Without "resume_complete", that answer can arrive within the replay's quiet time and be taken for history. The query's turn then waits for an end that was already shown, and the prompt or the one-shot run hangs until Ctrl+C or the time-out. The query's reply should end its turn even when it arrives inside the replay. The replayed messages must still stay history.

Today the driver tracks the gate with two booleans, `history_replay_active` and `replay_boundary_pending`, and `apply_binding` combines them in compound conditions. The silent-connection release lets the line out while a binding is still awaited. After that, a binding with `is_new` false starts a replay, and everything that arrives within the quiet time is history. That includes the reply to the query that already went out, so its terminal message or idle `turn_state` never ends the live turn. The `force` argument of `arm_replay_idle_release(bool force)` also exists only because a binding can leave the line held outside a replay, which is another sign the booleans no longer describe the states clearly.

First I replace the booleans with an explicit `ReplayGate` enum: open, awaiting binding, replaying, and held without replay for "/new". Each rule becomes one row keyed on state and event, written out in replay.cpp. `apply_binding` becomes a switch over the gate, and `start_replay()` takes over the start-over work the old branch did inline. That work covers resetting the seen flags, clearing `prompt_ready_event` and disabling live status. `replaying()` replaces reads of the old flag. The `force` argument goes away, because the gate state itself says when the timer should arm.

Then the turn problem. Nothing in a message names its turn, so I infer it from the shape of the history. A replayed turn opens with the user's side, meaning a user message or an answered ask. The query isn't echoed, so its reply opens with the agent's side. I add a `ReplayedTurns` tracker (no query in flight, between turns, in a replayed turn, unopened). `replayed_turn_ends_reply(TurnPart, user_visible)` reports when a turn end closes content that had no user's side before it. The caller classifies each message with `turn_part`, treating topic and non-idle turn-state messages as belonging to no side. `replayed_reply_visible` tracks whether that unopened content showed anything. While such a reply is open without its end, `replay_idle_seconds()` lengthens the quiet time so the gate doesn't open mid-reply. The replay itself continues, so no replayed question gets answered.

Edge cases: a history that begins with the agent's side ends the query's turn at its first turn end. That is early, but it never hangs. A reply that asks and waits inside the replay is not told apart, and neither is a service that echoes the query; those turns still end by interrupt or time-out. A replay that starts over resets the tracker. Tests should cover: a query sent after the silent release, followed by a binding, a replayed user turn, and then an unechoed reply with "complete", which ends the live turn. A history with only user-opened turns ends nothing. An answered ask counts as the user's side. A "/new" binding still opens the gate via the quiet timer when no "resume_complete" arrives.